The panel simulator always reports the loader as running at the slow speed. There is no way to make its status reply show that the loader runs at the working speed. Clients that change their behaviour on that status bit cannot be exercised against the simulator. The user wants a command-line switch that turns this on, documented in the usage text alongside the other panel options.

Today the CMD_STATUS reply combines only two bits. One is the password-needed bit, set when the panel is not logged in. The other is STATUS_ARMED, set when any partition is armed. Nothing sets status bit 2, so a client's handling of a fast loader can never be tested. The panel's behaviour already comes from PanelSettings, which sim_parse_args fills from options such as --blank. So I add a boolean loader_fast to PanelSettings, defaulting to false, and parse a bare --loader-fast flag the same way --blank is parsed, with no value. It only toggles a constant status bit, so it belongs with the static panel settings rather than in a runtime control command or a fault rule. panel_answer then ORs STATUS_LOADER_FAST into the status byte.

The usage string has to be rewrapped to fit the new option, and the header comment listing the options also needs it. sim/README.txt describes every option, so it probably needs an entry too. A test should check that the bit combines with STATUS_ARMED rather than replacing it, and that it stays clear by default.